When a desktop notification arrives with a large sender picture, the picture's decoding, scaling and corner rounding run on the main thread while the notification is being built. During that time the window freezes. The sender picture should be prepared without holding up the UI. Notifications must still appear in the order their messages came. A notification whose picture was still being prepared when the user withdrew all notifications, for example by looking at the window, must not appear afterwards. The settings that apply should stay those in force when the message arrived.

Today deliver() calls notificationFor(), which reads the show-sender, preview and audio settings. It also asks the owner whether to show the sender image, using privacyShowSenderImage() in the locked variant and showSenderImage() otherwise. When that answer is yes, it calls the anonymous senderImage(message). That function base64-decodes the icon, scales it down when its longer side exceeds maximumImageSide, applies roundCorners when iconRadius is set, and copies the pixels into a NotificationImage. All of this runs synchronously on the main thread before center_.deliverNotification. A big picture stalls the window for as long as the decode and rescale take.

I will split the work. notificationFor() will build everything except the picture, so every decision the settings make still happens at the moment of the message. deliver() will also read the image setting right away and copy the icon string, or an empty string if images are off. The radius is copied too. The notification, the icon and the radius then go by value to a background queue. There the picture is decoded and attached, and the finished notification is posted back with MainQueue::async for delivery. senderImage therefore has to become callable from any thread and take only plain values, the icon string and an optional radius, rather than the IncomingMessage. I will make it a public static member with that signature. That also lets a test call it directly, and the header comment needs updating to say notificationFor no longer includes the picture.

The global work queue would be the obvious choice, since the sound import already uses platform::WorkQueue::global(). It probably runs jobs concurrently, though, so a small picture could finish before a large one that arrived earlier and reorder the notifications. I will use a dedicated serial WorkQueue instead, created once and deliberately leaked so it never has to be torn down at exit. Because it is serial and each job posts to the main queue in order, delivery order follows message order.

Withdrawal is the tricky edge. removeAllDelivered() clears the centre, but a notification still being decoded would land afterwards and show up even though the user has already looked. I will add an unsigned epoch_ member and raise it in removeAllDelivered(). Each delivery captures the epoch at the time of the message, and the main-thread step drops the notification if the epoch has changed. Both the increment and the check happen on the main thread, so no atomics are needed. The delivery object may also be destroyed while a job is pending. The closures capture a weak_ptr from weak_from_this(), and the main-thread step returns if the lock fails, so a dead delivery object is never touched. The background step reads only its own copies and the static function.

Failure cases stay as they are. An empty icon, undecodable data, a failed scale, a bits-per-sample value other than 8 or an invalid picture all yield nullopt, and the notification is still delivered, just without an image. With images disabled, the empty icon string short-circuits the same way, and no pixels are touched.

Tests should check several things. senderImage returns nullopt for an empty or bad icon and caps the longer side at maximumImageSide. notificationFor no longer sets contentImage. After the queues drain, delivered notifications arrive in message order even when an earlier message has a much larger picture. A removeAllDelivered() issued between deliver() and the drain suppresses the pending notification, while deliveries made after it still appear. The image setting is read at deliver() time, so changing it before the drain does not change the result.